Saving a sequence set-up from the run window uses its own write path, so it can behave differently from the program's other saves. Set-up saves should go through the program's common writer: any name the file system takes is written, and an earlier set-up of that name is overwritten.

Save_Setup builds the setup, turns it into text with sequence::Write_Setup, and writes that text through a QSaveFile. The write fails if the file cannot be opened, if fewer bytes are written than the text holds, or if commit fails; any failure shows "Cannot write" plus the path and returns false. This is the only save here that bypasses the program's own file writer. So its handling of names, and of replacing an existing file, can drift from the rest of the program, which elsewhere decides by its own rules whether a file exists, is free, or can be replaced.

I want to call file_io::replace_file on Path_Of(path) with the text's data and size. It reports failure through a reason string, and I let the existing error message and the false return stand. That removes QSaveFile and its include here. I also add a comment saying any name the file system takes is written, even over an earlier set-up of that name. Tests should check two things: saving over an existing set-up replaces it, and an unwritable path still gives the error message and returns false.